The test entry point cannot aim the launcher at local loopback servers. Its HTTP client always uses the real transport and trusted roots. Its login window always opens the real sign-in pages. End-to-end tests need both redirected to local endpoints with test certificates. Normal launcher behaviour must stay unchanged.

Right now `run_launcher` submits `build_http_client()` to the task pool unconditionally while GTK starts, and it constructs `App` with whatever login endpoints it defaults to. The test binary can only set automation and paint reporting. The test binary now parses a loopback transport and login endpoints into `HostOptions`, and that is where `run_launcher` gets its configuration, so the launcher has to honour them. I capture `options.test_transport` by value in the pool lambda rather than referencing `options`, because `options` is later moved into `WebHost`, though `pending_client.get()` has already waited for the task by that point. When a transport is present I call `build_http_client_for_tests(*transport)`. Otherwise the path stays exactly as it is.

For login I assign `app.login` from `options.test_login` right after constructing `App`. That happens before `options` is moved and before the host wires up the windows. The production launcher never sets either field, so its behaviour is untouched. A test should show that a client built with `--connect-to`/`--ca` reaches the loopback server. It should also show that the login window opens at `--login-authorize` and accepts the given certificate for the first domain.